When a Map or a plain object is converted for sending out of the page, the order in which keys and values are collected is left to the compiler. Pages that patch Object.keys, Object.values or Array.from can observe this order, and it may differ between builds. Keys should always be collected before values.

Today the Map path in OutgoingConversion builds both arrays inside the argument list of a single StoreCollection call: one Array.from over the keys iterator and one over the values iterator. ConvertPlainObject does the same with the Object.keys and Object.values functions. C++ leaves the evaluation order of function arguments unspecified, so either JS call can run first. Because those calls go through page-visible globals, the page can tell which one ran first, and the result can change with the compiler or build settings. The fix is to collect the keys into a local, then the values into a local, and pass both locals to StoreCollection. Separate statements are the simplest way to fix the order. StoreCollection itself stays as it is.

The test should patch Object.keys, Object.values and Array.from from the page to record their calls. It should then convert a plain object and then a Map whose keys() and values() return tagged iterators. It should expect exactly "Object.keys, Object.values, from keys, from values".